The GIF reader's fuzz harness tests the old way of reading, where bytes are appended after the frames of an open document and the reader's results depend on what that document already holds. The reader is changing so that a file reads into a document of its own, decided only by its bytes. The harness should check that contract instead. It should check that a refused file yields no document, that an accepted one has frames and still keeps the reader's promises once its screen is fitted, and that reading the same bytes twice gives the same frame count.

Today the harness builds an empty Animation and creates a first Gif after the last frame. It calls ReadGifBytes with the animation and that frame. On failure it unhooks and discards the frame. On success it links the frame in, fits the screen and checks the document. Then it reads the same bytes again into the now non-empty document and requires double the frames. That second pass exercised reader state that depended on the target document: documentWasEmpty_, the screen size it chose to take from the file, and recolouring the frames already there when a new global palette arrived. The reader is losing all of that. ReadGifBytes now takes only the bytes and a name and returns a GifReadResult with a status and an animation. So the harness's append path no longer compiles and no longer means anything. The merging of a read into an open document moves elsewhere, probably through DetachFrames and TakeAnimation.

I'm replacing AppendRead with a Read that returns a frame count, or 0 when the status is not Ok. When the status is not Ok it requires that no animation came back. When it is Ok it requires an animation with a head, calls FitScreenToFrames, runs CheckDocument and returns FrameCount. The test then reads twice and requires equal counts. This covers both failing inputs (0 and 0) and accepted ones.

Equal counts are a weaker check than comparing pixels. But they catch hidden state the reader might keep between calls when it changes the frame count, and CheckDocument already covers the per-frame promises. An accepted file with no frames should be impossible, and the head requirement makes that abort. The file comment needs rewording to match. I won't append to an existing document here anymore. That merge path would want its own test.